Some of the sources, including the MODBUS device-error message table and the connection manager tests, are not laid out the way the project's code formatter now lays them out. A formatting check over them would fail or keep producing noise. They should match the formatter's output exactly, with no change in behaviour.

deviceErrorMessage keeps a static constexpr array of the seven standard MODBUS exception names. It accepts deviceError only when it is at least 1 and no more than std::size(names). It then builds the Polish message from names[deviceError - 1]. The only problem is the array's brace layout. The formatter now opens the brace on the declaration line and packs four names on the first row and three on the second, with aligned columns. I will take its output as it is rather than wrap the array by hand, so later runs leave the file unchanged.

Nothing else may change. The entries, their order, the bounds check and the message text all stay the same. The test file gets the same treatment: long calls and stream chains are rewrapped and trailing comments are realigned. Other sources probably need a formatter pass too. No new test is needed. The existing identification cases should still pass unchanged, because they pin the mapping. Exception 2 must still give 'ILLEGAL DATA ADDRESS', and exception 10 must still fall through to "Nieznany błąd!".